In the text-layout preview, the ruler above each line counts byte positions in the output encoding. The characters are drawn at their natural font widths, though, so they only match the ruler when that width happens to equal the byte count. A character in an encoding such as UTF-8 can take more bytes than the width it is drawn at. When that happens, the columns drift away from the ruler. Each character should fill as many ruler cells as it takes bytes, so fixed-width positions can be read straight off the ruler.

The delegate now works out the visible span with VisibleText(text, from, to), using only the string. It then draws text.mid(span.first, span.count) as it is. So the cell positions come from the characters and the font. This works when a half-width glyph is one digit wide and a full-width glyph is two, which the existing test shows matches CP932 for 北海道ｱｲ. Once the table can carry another encoding, the byte count and the glyph width no longer agree, and nothing in the delegate knows the real byte counts.

The model already holds a per-row cells array for text records, with each character's byte count. It will return it under PreviewModel::kCellsRole, for text layouts only. I'll read that array as a QByteArray and pass it to VisibleText, so that from/to and span.firstCell are measured in byte cells. I'll draw the slice through SpacedText, passing the matching slice of cells, so each character is padded out to its cell count. I'd rather do this than guess widths in the delegate, because only the model knows the encoding.

Some points need a look. I'm assuming cells runs in parallel with the QString's UTF-16 units; surrogate pairs are the case to check. Display text is cut to kMaxShownChars plus "…", so cells may not line up with the displayed string near the end. An empty cells array has to be handled too. Tests should pin down that characters take their bytes in cells and that only the visible part is drawn.